When the viewer shows an image and the user then browses the file dialog to a different folder, the viewer's Delete, Move, Rename and Copy commands act on a file of the same name in the newly browsed folder instead of the image actually on screen. That can delete or move the wrong file. The file commands should always act on the shown image in the folder it was loaded from. The save dialog should open in that folder too. The file list should only be touched when it still shows that folder.

Right now FileOperation takes only a bare `source` name. It passes that name straight to CopyFileReplacing or MoveFileNoReplace, so the name is resolved against the process's current folder. FileOperationRequest also sets `initialFolder` from CurrentFolder(). The viewer's delete path calls std::filesystem::remove(image.FilePath) the same way. Once the dialog changes the current folder after a load, all of these point at the wrong place. The underlying problem is that the shown image's folder is never recorded.

I'll record it when the image is loaded: the browser sets `shell.ImageFolder` from CurrentFolder() just before LoadSelectedFile. Then I'll pass it explicitly. FileOperation and FileOperationRequest both get a `folder` parameter ahead of `source`. The source path becomes folder / source, and the dialog starts in that folder. I could instead chdir back to the image folder around each operation, but that would fight the dialog's own navigation. An explicit path keeps the operation correct no matter what the dialog does. The declarations and their comments need updating to match. Every caller, meaning MoveOrRenameFlow, the copy command, and DeleteFlow via a ShownFile helper, has to pass `shell.ImageFolder`.

The list index is the tricky edge. If the list now shows another folder, its selection says nothing about the shown file. Deleting that entry would remove an unrelated namesake. So the index is taken from the selection only when ImageFolder matches CurrentFolder(), and is -1 otherwise. FileGone already skips the delete for -1. The test should load a.bmp, move to a subfolder that also holds an a.bmp, and delete. The original must be gone, the namesake must survive, the list must be unchanged, and the viewer must be left open and empty.